When a water-audit grid is shown and a report is asked for, the distances between heads and between laterals, and the offset, are taken from the audit record exactly as typed. They are typed in the grid file's own units, but the reports print in the units the window shows the grid in. An English grid viewed under metric units therefore reports feet labelled as metres, and the theoretical mean built on those distances comes out wrong. The audit's distances should reach the overlap reports and the densogram in the display units, so that the numbers match their labels.

Today `Parse_Audit_Record` takes only the record string. It reads the three ten-character fields with `Leading_Number` and stores the raw floats in `Audit_Layout`. Its header comment even says the distances "stay in the units they were typed in." `Take_Audit_Layout` on the densogram side does the same through `Single_Value`. `Grid_Overlap_Command` copies these values straight into `State.Spacing` before opening the report dialog. Nothing relates the file's unit code ("3" for English, "6" for metric) to the unit system the window displays in. Under metric display, an English record's 50 and 60 feet therefore go out as 50 and 60 metres.

The fix is to convert each distance once, at the point where it leaves the record. Patching the reports afterward would be the wrong place. Both callers then need the same conversion, so I will route the three fields through a shared `Audit_Distance_Shown` helper from `water_audit.h`. It takes the field text and the `Unit_Set` in force for display. `Parse_Audit_Record` gains a `const Unit_Set& Shown` parameter, and `Take_Audit_Layout` uses `State.Units.Cur_Units`. Converting inside each report was the other option the code suggested, but that would spread the file-versus-display logic across every printer and miss the theoretical mean.

The display units must be correct at the moment of parsing. In `Grid_Overlap_Command`, another window's record may already have switched `State.Units`. So I call `Apply_Grid_Units(State.Units, G.Grid_Type_Code)` right after `Commit_Grid_File` and before parsing. That sets the units this window shows this grid in. The spacing type is a code, not a distance, so it keeps its `Round_To_Int16` parsing. The equilateral rule in `Take_Audit_Layout` (lateral = head × 0.866025) then works on converted values, which is consistent. A short record still leaves missing fields at 0, and 0 in any unit is 0.

Other callers of `Parse_Audit_Record` must pass a unit set too. The fuzz-style harness that shows an image in the grid window can pass `State.Units.Cur_Units`. I should check the rest of the project for callers.

For tests, the plain parse test keeps its table but checks two things for every case. Under English units it must return the typed values. Under metric units it must return each distance times 0.3048, with the type unchanged. The offset is included, so a record cut short still gives zeros.

A window-level test writes an English and a metric copy of the same triangular audit grid. It switches the menu between English and metric and shows each file. Before triggering overlap, it deliberately resets `State.Units` to English to mimic another window's interference. It then checks the spacing seen at the dialog. Expected results: English file under metric gives 15.24 and 18.288. English file under English gives 50 and 60. The metric file gives 50 and 60 under either menu, which probably reflects how the window shows metric files. The densogram and 3D tests should pin the theoretical mean for an English grid under metric display: 3.0 × 96.3 / (16 × 12) in mm comes to 38.2.